When the batch report's items CSV is opened in a spreadsheet, accented text such as "Dévoicing" comes out garbled, because nothing tells the spreadsheet the file is UTF-8. The CSV export should open correctly. Separately, the JSON report should say which model it came from, so a saved report can be matched to its model later.

Today `itemsCsv` starts straight with the header row produced by `csvLine`, "Etymon,Reflex,…". That is valid UTF-8, but spreadsheets usually guess a legacy code page unless the file begins with a byte-order mark. So I am putting the three bytes EF BB BF in front of the header. The alternative would be changing the encoding, but the etymon and reflex cells already go through `cp1252ToUtf8`, and UTF-8 is what we want. The vocabulary word-list CSV gets the same mark. TSV stays without it, because those files are meant for reimport and for plain tools.

`reportJson(report)` has no idea which model produced it. I am adding a model-name parameter and writing it first as "model", converted with `cp1252ToUtf8`, because model names come in as CP1252, just like etymons. Callers of `reportJson` will probably need updating to pass the name. The tests should fix the exact leading bytes of the CSV, in the unit test and in the CLI and GUI checks that use `starts_with`. They should also check that a name like "D\xE9mo" comes out as UTF-8 "D\xC3\xA9mo" at the start of the JSON object.